A download from the welder can be cut short when the welder sends more than a download takes, such as too many records or lines, an overlong line, too many bytes or too much time. The user is then told nothing specific. The user should get a warning in the interface language saying which bound was reached and how many records or lines were received and kept.

This header already declares the text helpers the window uses to report outcomes. ShowCounts fills a table message with a count and shows it in the interface language, and ShowAround surrounds a detail with two messages. None of them fits a cut at a bound. What the message says depends on which bound was reached (link::Overrun), on whether we count records (table) or lines (text), and on the count received. The wording for that probably belongs to link::OverrunMessage in the reception bounds code, not to the message table. So I'm adding a declaration, ShowOverrun, next to ShowCounts, which means this header has to include core/link/ReceptionBounds.h. Its definition builds the Polish and English texts by calling OverrunMessage with language 0 and 1, converts them with FromUtf8 and shows them as a warning through ShowMessageInLanguage.

The callers also change. RunTextDownload now treats TextReceptionEnd::Overrun like a cancel: the lines it received stay, can be saved and count as changed, and then it calls ShowOverrun with the sink's Bound() and records false. Interrupted keeps the lines it received but shows nothing, because the program is ending. A test should pin that an overrun leaves the received lines in the view, and that the warning names the bound and gives the count.